When the chart is drawn onto a device whose resolution differs from the picture's, such as a printer or a 300 dpi page image, it comes out at the wrong size and no longer fits its target rectangle. A printout at 1200 dpi blows it up about twelvefold. The chart should fill the target the same on every device, so that printed and PDF output look right.

Zeichnen translates to the target's top-left and scales by the ratio of target to logical size, then plays the stored QPicture `bild` with drawPicture. QPainter replays a picture scaled from the picture's own logical dpi to the painter device's dpi. On a screen-like device the two match, so nothing changes. On a 1200 dpi printer or a 300 dpi image the replay is enlarged, and the chart spills past the rectangle. If the device has a lower resolution, such as 50 dpi, the chart shrinks. I can undo this inside the saved painter state by multiplying in the ratio of `bild.logicalDpiX/Y` to the device's logicalDpiX/Y before drawing. This keeps the change local to the drawing routine, so callers never need to know about dpi. I guard against a missing device or a non-positive dpi so that division can't blow up.

A test should paint onto QImages set to 300 and 50 dpi. It should check that every blue pixel lies within the target rect (100,50)–(900,650), and that the chart still spans more than 500 pixels wide with over 1000 blue pixels.